The pollutant editor lets me add rows without limit, but the program keeps only a fixed number of pollutants per list. Adding past that limit should be turned away right away, with a message saying to delete one first. Otherwise a list gets built that cannot be saved or run.

Right now btnAddRow_Click always inserts a new PollutantRow named "PollutName", either after the selected row or at the end. Nothing checks how many rows exist. The list readers and pollutantListProblem are getting a refusal for more than kMaxPollutants (from KeptSizes.h). So an editor that lets the count grow would produce a list that is only rejected later, at validation or on the next load. I prefer to stop it at the point of adding. There the user can see why and what to do about it. Disabling the button would also work, but it would need state kept in sync on every delete and selection change. An early-return message is simpler and explains itself.

The guard uses >= on m_rows.size(), so the list can reach exactly kMaxPollutants rows and the next add is refused. That works whether or not a row is selected, because the check comes before the insert position is computed. I include KeptSizes.h and show the message with Icon::Information, since this is a notice, not an error. A test should pin down that adding at the limit leaves the rows unchanged and shows the message. It should also check that one row below the limit still adds.